When CopyFileBytes copies onto a disk that fills up partway through, the program stops with a run-time write error, as if the disk had broken. A full disk is an ordinary condition, and callers should be able to handle it. The copy should instead report a short write through its result code. The old destination must stay exactly as it was, and no partial copy may be left behind. Any other write failure should still end the program as a run-time error.

At present CopyFileBytes reads 2048-byte blocks and hands each one to dos::Write inside the ReplaceFileWith callback. Any nonzero result sets runError to dos::kWriteFault, and once ReplaceFileWith returns that becomes a thrown RunError. The cause of the failure is lost, so a full disk and a real I/O fault end the same way. The result enum probably already has kCopyShortWrite, but nothing in this path produces it.

I don't know if dos::Write shows how many bytes it took or the errno, so I'll write the block myself with ::write on out.Descriptor(). I'll loop until the whole block is written and retry on EINTR. A zero return, or ENOSPC, EDQUOT or EFBIG, sets a shortWrite flag and returns dos::kWriteFault, so ReplaceFileWith throws away the temporary file and leaves the destination alone. Any other negative return keeps the run-time error path. After the call, runError is checked first and shortWrite next. A short write returns kCopyShortWrite rather than kCopyNoDestination. The header comment needs to say all of this.

The test must not need a genuinely full disk. RLIMIT_FSIZE set to 3000 bytes, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG or come up short. The test should save the old limit and signal handler and put them back, inside a scope, before checking anything. It copies a 5000-byte source and checks three things: nothing is thrown, the result is kCopyShortWrite, and no destination file exists afterwards, which shows the temporary was removed and not renamed into place.